The per-pixel lighting shader should sample only the maps and read only the values that a variant's options ask for. A variant without a bump map, specular map, emissive map or fog should not pay for those fetches. Today the lit pass setup asks the pixel program for every map and value by name. Once the compiler drops a constant that a variant never reads, that lookup throws and the material cannot build its pass. Lit passes need to be built for every variant, binding only the constants the compiled program actually has.

Right now `Material::LitPass` fetches each pixel constant with `GetConstant`: the diffuse, normal, specular and emissive maps, `shininess`, `density` and `fogColor`. It also fetches `attenuationMap` when `lights > 0`, and adds `viewPosition` through `Automatic` when `whole` is set. On D3D9, `GetConstant` throws "Constant not found" for any name missing from the compiled constant table. That is fine only while every variant of the pixel shader reads all of these. The goal is for a variant to carry just what its options use, so the compiler will drop the unused samplers and values. Every one of these unconditional lookups except the one for `diffuseMap` then becomes a throw.

I'd rather not copy the shader's option logic into C++ and guard each lookup by hand. The existing `lights > 0` and `whole` checks are already that sort of duplication, and it drifts easily. It is simpler to let the compiled program decide. I'll add `FindConstant` to `GpuProgram`, which returns null when the name is absent. `GetConstant` stays as the throwing form, built on top of it in `D3D9GpuProgram`. Then each lit-pass constant is bound only if the program has it. `attenuationMap` loses its `lights > 0` guard, because its presence now says the same thing. `viewPosition` is looked up directly and given `AutoSource::CameraPosition` as its source, instead of going through `Automatic` under `whole`. `Automatic` probably uses the throwing lookup, so that path needs a look.

One subtle point is fog density. It was `whole && Fogged() ? density : 0`. If the shader reads `density` only in the whole variant, the constant exists only there, so `whole` is redundant and `Fogged()` alone decides the value. I have to make sure the shader really gates fog on `optWhole`. If it doesn't, a non-whole variant would start receiving real fog density where it used to get 0. The light-position, radius and colour loop stays on its current path, since those names exist for each light the variant declares.

Other pieces have to change too. The interface needs the new pure virtual, so the test mock program must override `FindConstant`, returning null like its `GetConstant`. The shader itself probably needs its reads wrapped in the option flags so unused constants really do disappear. The existing compile-every-variant test should stop demanding all seven pixel constants and require only `diffuseMap`, which every variant still reads.

A new test should compile `ps_main` at `ps_2_0` with explicit option preambles and check the constant table both ways. A variant with every option on must keep `normalMap`, `specularMap`, `emissiveMap`, `shininess`, `density`, `fogColor` and `viewPosition`. A single-light variant with every option off must keep `attenuationMap` and `lightColor0` and must lack all of those seven. That pins down the claim that a missing map costs no fetch, and it catches a future shader edit that reads a value unconditionally again.